The formatting across the codebase is inconsistent with the project's clang-format settings. Wrapped binary expressions align under the first operand rather than taking a plain continuation indent. Long calls wrap early even when they would fit within the column limit. Braced initializers have no inner padding, and constructor initializer lists put commas at line ends. Running the formatter therefore produces noisy, unrelated changes in every real edit. The wanted outcome is that these sources, including the pixel packing code, already match the formatter's output, so future reviews show only real changes.

In the packing file, three spots differ from what the formatter produces. In packScalar, the continuation of the four-byte little-endian assembly of pair is aligned under the first static_cast, where a normal continuation indent is wanted. In packSse2, the _mm_or_si128 of the masked left and right shifts is broken across two lines with argument alignment. The configured column limit probably allows it to sit on one line after breaking at the assignment. In supportedPackers, the braced RowPacker initializers like {"avx2", &packAvx2} lack spaces inside the braces.

This is a whitespace-only pass, so nothing about behavior may move. The shift amounts of 2, the low and high masks, the squeeze shuffle, the loop bound done + 6 <= width with its step of 4, and the pointer advances of 16 and 12 must all stay exactly as they are. The cpu-feature checks and the order in which packers are pushed (avx2, ssse3, sse2, then scalar) also stay untouched. I'm applying the formatter rather than editing by hand so the result is reproducible. The same rules probably also reflow other files: frame header parsing, the trailing block parser, the emulated channel's initializer list, and the frame dumper. I should run it over the whole tree in one pass so the style converges everywhere at once.

A test doesn't need new assertions. The existing packer tests should compare every supported packer against the scalar output and still pass unchanged. A formatter check in dry-run mode that reports no differences would pin down that the code stays clean.